Multi-page DCX files report zero pages, so no page of a DCX can be opened, and PCX pictures are not readable through the library either. DCX files need a real page count, and PCX and DCX images need to load, like the other supported formats.

Right now `GetDCXFilePageCount` is a stub that returns 0. The comment above it groups DCX with GIF and TIFF, whose drivers are not yet part of the library, so nothing downstream can address any DCX page. PCX/DCX stream support now exists in the KVPcx header, so the count can come from there. I plan to open the file with `TFileStream` in `fmOpenRead` and hand it to `GetDCXStreamPageCount`. Any `Exception` raised, whether from a missing file or a bad header, maps back to 0. That keeps the old contract of 0 meaning "nothing readable" and avoids adding a new error path for callers. The comment changes so it names only GIF and TIFF.

This is only part of the work. The driver table also needs PCX and DCX entries. PCX should tolerate an optional 12-byte "PCX2" header and skip past the embedded length, mirroring the JPEG handling. Tests should check that a multi-page DCX reports the right count, and that a missing or corrupt file yields 0 and does not throw.